The squelch test file keeps its own private edit-distance routine for scoring how far a received text is from the text that was sent. Other receiver tests that read noisy recordings probably need the same measure, and a copy in each file can drift apart. The wanted outcome is one shared edit-distance helper that every noisy-reading test uses, with the squelch tests scoring exactly as they do today.

Right now the squelch test file defines its own `Distance(a, b)`. It is a single-row Levenshtein: `row[j]` starts at `j`, each step takes the minimum of an insertion, a deletion, or a substitution that costs one when the characters differ, and it returns `row[b.size()]`. `WeakTransmissionAfterNoiseKeepsItsFirstCharacters` adds this value into `wrong` for each noise seed. The function sits in the file's namespace with external linkage, so a second test file that copies it under the same name would probably hit a duplicate-symbol error at link time. That is another reason to move it into a shared support header instead of duplicating it.

I'm putting it in `support/NoisyReadingSupport.h` under a `noisy` namespace as `EditDistance`, then deleting the local copy and calling the shared one at the single call site. The shared version has to match the current one exactly: it is symmetric, an empty string gives the other string's length, and equal strings give 0. Otherwise the threshold on `wrong` would change meaning. I still need to check whether anything else in this file uses `Distance`, and whether `<algorithm>` and `<vector>` are still needed here once the function is gone. A small test of the helper should cover identical strings, an empty input, one substitution, one insertion and one deletion.